On firmware where the charge keys are zero-size stubs, only the adapter holds the charge limit, and the tahoe-2026-09 scenario never checks a calibration. A calibration should still run to completion there using the adapter alone, without ever retrying writes to the charge keys.

Right now the tahoe-2026-09 expectation in kShipped requires exactly one "Firmware: CHTE is a zero-size stub" line and zero "setCharging: " lines. It allows 20 to 80 "setAdapter: " lines and keeps the battery in a 65–90 band. Nothing in it checks that a calibration can be carried through once the charge keys are found to be stubs. The calibration path probably assumes it can drive the charge keys to discharge and refill. If so, it would either stall or fall back to trying those keys again. I want the calibration to go through the adapter the same way the limit already does.

I will extend the existing stub scenario rather than add a separate one, so the firmware shape people actually run is covered. Its expectation should look like the "calibration" entry: the battery bounds widen to 5–100, and the trailing 1, which is probably the count of completed calibrations, is added. The setCharging count stays at 0..0, and that check is the key assertion that the charge keys are never retried. The scenario input itself probably needs a calibration request added. I still need to check that the adapter toggles a full calibration needs fit inside the 20–80 window.